The reorder-limits form's tests are thin. The history-key test (Ctrl+') checks only that the title comes back, so the recall of the user, the check boxes, the select boxes, the PO and category ranges and the orientation could break without any test failing. Nothing records that OK on this form validates nothing. The sibling limit forms now save a blank title or a reversed range as typed, and the report then prints nothing and says why. The reorder form's tests should pin that same behaviour and the full recall of every field.

Today the history-key test types "Fasteners" into the title and saves. It then opens a new form, clicks the title, presses key 734 and saves again. It compares storedFormats() against two rows of "Fasteners | ADM | 0". That summary reaches only the title, the user and one flag. The recall of Locked, Unreconciled, both select boxes, the PO and category ranges and the orientation is never exercised. If a field lost its recall, or recalled the wrong value, the test would still pass.

I want a way to compare whole formats, so I'll add a small static helper on the fixture, recalledFields(limitId). It reads the format and joins every field the history key recalls into one string. If the read fails, it returns "no format N" rather than leaving whatever sits in the POL buffer. A missing record then shows up as a readable mismatch instead of a false match. The test first asserts that format 1 holds the literal "Fasteners|BOB|1|1|1|BOLT-NUT|1|Bolts-Nuts|L". After that it checks only that format 2 equals format 1. Pinning the literal up front stops a save that silently dropped fields from looking like a perfect recall of nothing.

To make every field differ from the defaults, the test needs setup. It adds user "BOB" so that choosing entry 2 of UserID gives a non-ADM value. It adds categories "Bolts" and "Nuts" so the category drop-downs have entries. It ticks every box and picks the second orientation radio. On the second form it focuses each field in turn and presses the history key. The order matters. A select box recalled as ticked is what enables its group, so SelectedPONumbers has to come before POFrom and POTo, and SelectedCat before CatFrom and CatTo. Otherwise the range fields would probably still be disabled and take nothing. For the orientation I focus Radio1 on purpose. The expected recalled value is "L", so the key must move the option away from where the focus sits, not just confirm it. I'll name the key as a local constant so the loop reads clearly, and I'll use focusOn instead of click so that clicking a check box doesn't toggle it before the recall.

The second test records that OK checks nothing. The sibling serial, profit and ticket-list forms now save reversed ranges as typed, and this form should be pinned the same way. The test leaves the title blank and ticks the PO select box with From "NUT" and To "BOLT". After OK, the format has a blank ReportTitle and "NUT-BOLT". Then the test prints that format with PrintINReorder, which needs its header included. The report should raise "Your Limits have excluded both records!", which the test answers with button 1. The last message's title should be "Nothing to Print...", and the previewer should have no calls. That ties the form's leniency to the report's behaviour, so a reversed range is accepted at the form and explained at print time, never silently empty.

The edge cases I'm pinning are a blank title, a reversed text range, recall into fields that start disabled, recall of a radio group, and recall of a drop-down chosen by position. The form code itself may need a look if any recall fails. These tests are written against the behaviour I want, not against the current implementation.